Several test fixtures each build their own scratch folder from the temp directory and the process id. They remove it only in TearDown, so the folder can be left behind when a test ends early. Each fixture also repeats the same bitmap-fill-and-encode steps to make a plain picture. I want this project-content fixture to get a temporary folder that is always cleaned up, whatever happens in the test, and to make its test picture the same way the other fixtures do.

Today ProjectContentFixture builds `dir` from temp_directory_path, a "kelo_content_" prefix and getpid(). SetUp clears and recreates the folder, and TearDown calls remove_all. Because the name depends only on the pid, every test in the process reuses the same folder. Cleanup also depends on TearDown actually running. setPicture builds a TXBitmap in pf24bit, fills it, and calls EncodeJpeg at quality 80 into a TXEncodedPicture. The other fixtures carry almost the same lines.

The other fixtures are moving to shared helpers under testing/. TXScratchHome also sets environment variables, which this fixture never did, so the plain TXTempFolder is enough here. I keep `dir` as a const reference to temp.Path() so path() and the rest of the code stay unchanged. It has to be declared after `temp` so it binds once the folder exists. With the folder as a member, its lifetime follows the fixture, so the create and remove calls go away. For the picture, PlainPicture with TXPictureFormat::Jpeg at 80 returns the bytes directly. It reports failure through an empty result instead of a bool, so the assert becomes ASSERT_FALSE on e.bytes.empty(). That still stops the test before TakeEncoded gets nothing. The existing content tests should keep passing unchanged, and should no longer leave folders behind.